The workload registry that fingerprints DSP outputs does not cover the convolution reverb or the master compressor. These paths include the FFT, the default room impulse, kernel building and resampling, the partitioned convolver, and the compressor's gain computer and meter. Because nothing hashes their output, a numerical drift in any of them goes undetected by the determinism checks. I want these stages to be exercised and hashed across a few representative settings, such as different sample rates, mono versus stereo impulses, and dry/wet mixes, so that any change in their output is flagged.

Today registerWorkloads calls a set of per-area registration functions: biquads, wavetables, effects, then the engine-core ones such as catalogue. Each one adds named workloads that feed output into a Hasher, either directly through list.add or through stereoUnit, which probably runs a processing object over standard signals and hashes the result. Convolution and the master compressor have no entry. That means the FFT used by the convolver, dsp::makeDefaultImpulse, ConvolutionKernel::build and Convolver::process could all change their numbers without any fingerprint moving. The same is true of MasterCompressor.

I'll add two functions, convolution and compressor, and call them after effects. I'm keeping the existing shape of one function per area with name-prefixed workloads, instead of folding these into effects. That keeps the names grouped, and it means a failure points straight at the stage responsible.

I want to split convolution into layers so a mismatch can be localised. The first layer hashes the twiddle table from dsp::convolutionTwiddles by itself. The second runs forward and inverse FFTs at every power of two from 2 to 2048, each on seeded Pcg32 noise so the inputs are reproducible. The third renders the default impulse for 2.5 s at 22050, 44100 and 48000 Hz. Next, I hash the built kernel: its length, its tailParts, the impulse channels, head, midRe/midIm, and the tail spectra. Finally, I run the convolver end to end through stereoUnit. For the tail I only hash tailParts * kTailBins entries, because the reserved capacity may be larger than what gets used, and hashing the unused slack would tie the fingerprint to how much was reserved rather than to the result. A small helper, hashFloats, stops that loop being repeated. Another helper, impulseResponse, builds either the default room or a short decaying noise burst on the left channel only.

The kernel settings should reach the edge cases. These are a full default room at 48 kHz; a 44.1 kHz room with a partial mix (0.4); a 300-frame mono burst resampled from 44100 to 48000 with 1024 capacity; and a 120000-frame room built into a 30000 capacity, which is the truncation case. The mono case passes nullptr for the right channel, which exercises build's mono path. For the convolver, the workload needs the kernel and the convolver together as one object with process(L, R, n). So a small ConvolverRig struct holds kernel, convolver and dry/wet taken from dsp::equalPowerMix. The convolver is reserved to kernel.tailCapacity, mirroring how the engine probably holds them. I need to check that ConvolutionKernel is movable or copyable, since makeKernel returns it by value and the rig assigns it.

For the compressor, I'll cover four parameter sets: the defaults; a hard knee with zero attack; a gentle setting at 44.1 kHz; and a fast limiter. Zero attack and zero knee are the likely division or branch edge cases. I also want a separate meter workload. It processes the Tail signal in 32-frame blocks, adds reductionDb() after each block, and then hashes the audio. This pins down the reported meter value over time, which is not just the audio. I should check that the signal length is a multiple of 32, or the final block would read past the end.

Each new workload should be deterministic run to run. I'll make sure of that by seeding all noise explicitly and keeping the float/double conversions explicit. Once this lands, the reference fingerprint set has to be regenerated to include the new names.